A test of the item-count dialog checks its result by loading every catalog item into the search box's in-memory catalog and rebuilding "alias|path" strings by hand. It should instead check what ended up in the stored ITEMBOX table, matching how the rest of the suite verifies catalog contents.

At the moment the test clicks btnCount and accepts the manager dialog. It then calls searchBox(*w)->catalog.GetAllItems into a QList<APPBLOCK>, joins each alias and path with a pipe, sorts the list, and compares it with the two expected rows. That only reads the search box's cached view, so it does not prove the rename and the new entry reached the database, and it repeats join-and-sort code the fixture probably already provides.

I'll swap it for CatalogFixture::rows running "SELECT alias,path FROM ITEMBOX ORDER BY alias". I assume that helper returns pipe-joined columns, and I still need to confirm that. The SQL ORDER BY does the sorting in place of QStringList::sort. The expected values stay the same: "Kept, renamed|" plus keep, and "New one|/new/program". The comma in the alias doesn't clash with the pipe separator. The check that btnCount's text reads "2" stays as it is, so both the stored rows and the visible count are covered.